Each of our diagram-control test suites defines its own copy of the same four-node fork scheme: A feeding B, and B branching to C and D, all at 10 kV. The suites covering the control's mouse handling, painting, flow animation, hit testing and layout all do this, and the text-drawing tests keep a variant whose D sits at 0.4 kV. When the fork changes, every copy has to be edited, and the copies can drift apart without anyone noticing. I want one shared definition of the fork that all these tests use, with the 0.4 kV variant still available.

Today every one of these test files has a local `Fork()` that builds a `DiagramScheme`. It adds nodes 1 to 4 named A, B, C and D, with A also carrying "B" as its second field. All four are at 10 in most files. It adds branches 1–2, 2–3 and 2–4. The text-drawing file differs only in giving D 0.4f. The control-level tests in this file pass `Fork()` to `Host`, sometimes with a configuring lambda, and depend on fixed coordinates from that layout. Examples are clicking at (23, 100) to mark C, and right-clicking at (20, 120) to select C. So the shared version has to produce exactly the same nodes, voltages, names and branch order, or those coordinates break.

The cause is plain copy-and-paste. The fix is a single builder next to the other helpers the tests already share through the `test` namespace (`test::LoadDefaultViewConfig` and `test::DiagBranch` already live there). I'll call it `test::ForkScheme`. It takes the leaf D's voltage as an optional parameter with a default of 10, so the text-drawing tests can ask for 0.4f and every other caller passes nothing. I considered a separate function for the low-voltage variant. It seemed heavier than one parameter, because that voltage is the only thing that differs.

In this file I delete the local `Fork()` and replace its six uses with `test::ForkScheme()`. The same goes for the painting, flow-animation, hit-test and layout files. Some of those call `.Load(box)` directly on the result, or index `s.Branches[1]`, so the helper must keep returning a `DiagramScheme` by value with branches in the same order. In the text-drawing file I keep a thin local `Fork()` that returns `test::ForkScheme(0.4f)`, with a comment saying D is on the 0.4 kV side. That leaves its many call sites untouched. The helper itself goes into the shared test support header and source, which I still need to check for the right spot.

No new test is needed. This is a pure refactor, and the existing suites are the check. Layout geometry, hit coordinates, flow band positions and menu contents all pin down the fork's shape exactly. If the shared builder differed in any node, voltage or branch order, those expectations would fail. The text-drawing tests in particular confirm the 0.4 kV parameter reaches D.